Checking whether moment tracing is on costs a getenv and a string compare on every call, and the routines that calculate one joint ask this many times. The answer should be asked of the environment once per calculation, with behaviour otherwise unchanged.

Right now enabled() reads ZUB_MOMENT_TRACE through std::getenv every time and checks it is non-empty and not "0". The routines of one joint call it repeatedly. The variable cannot change while a joint is calculated, so each lookup after the first is wasted work. A plain function-local static cached for the whole process would be cheaper still. But then a test or caller that sets the variable later, between calculations, would never see the change. So I tie the cache to FolderListingScope::current() from common/files.h, which probably gives a distinct nonzero id per open scope. That means the environment is read again in each new scope.

When the id is 0, meaning no scope is open, I must not cache at all, or calls outside a scope would reuse a stale answer. In that case I read the environment every time, as the code does today. The statics are not guarded, so this probably assumes single-threaded callers; that still needs a look. A test should pin down two things. Changing the variable between two scopes must take effect. Calls outside any scope must still follow the variable.